Backup, restore and migration against a server do not yet prove that the closed months and the change record go with the other tables. The record has to move whole: same keys, same values, NULLs kept. A restore should replace the server's record with the file's and then add its own line. New lines must continue past the loaded keys. Files and servers from an earlier version, which lack these tables, must still back up, restore and migrate. A migration must refuse a server whose change record already has lines. Without this, a restore can quietly lose or corrupt the audit trail.

Today the server tests fill a database file with fillFile, which covers the users, teams, processes and salary records. They compare server and file through serverDump and fileDump. The migration test checks only four row-count lines: UserData, Dept, Process and Salary. The closed months and the change record now exist as tables of their own, yet nothing here checks that they cross between a file and the server. The restore that fails halfway also has no history of its own to lose, so it cannot show that the change record is left alone.

I am writing separate helpers rather than widening the dump comparison. historyOfFile and historyOfServer read every table that data::historyTableNames lists and order the rows by key. Each value becomes text, with "NULL" for a missing one, and the table name goes first. The same list comes out of a file and of the server, so one QCOMPARE shows the record arrived whole. Keying off the project's own list also means a later history table is picked up without touching the test. fillHistory puts deliberately awkward data in the file: keys with gaps (4 and 6 in MonthClose, 5 and 9 in ChangeLog), a quote in a name, a tab in a note, Chinese text, JSON in NewValues, and NULLs. A loader that renumbers rows or mangles text will then show up.

The central test is historyTravelsWithTheRows. The server starts with a closed month and a change line of its own, which the restore must wipe. After the restore, the server holds exactly the file's rows plus one more ChangeLog line. That line's key is 10, just past the file's 9. Its kind is change::kRestore and its note names the backup file with native separators. Backing up that server then gives a file whose history matches the server's. An insert into that file, and a LogChange on the server, must each take the next key. That pins down that key sequences are moved forward after loading, on both sides.

The earlier-version case runs the same test with a file whose two history tables are dropped. The restore must still succeed, leave the server with only its own line, and that line must get key 1. For migration I am adding two rows to the _data table. In one, the server has the schema but not the history tables, and the migration must succeed. In the other, the server has one ChangeLog line and nothing else. That must be refused with "数据表 ChangeLog 中已有数据", and both the dump and the history must stay as they were. hasTables has to include the "a line" case so the before-state is captured for it.

On success the migration must also print "MonthClose: 2 rows" and "ChangeLog: 2 rows". The server's history must equal the file's, and the backup taken from the server must carry the same history as the original file.

Finally, restoreFailingHalfWayLeavesTheServer gains one logged line before the attempt, written through RunInTransaction and LogChange. It then checks that the server's history is unchanged afterwards. This proves that a failed restore rolls back the record as well, not only the ordinary tables. The product side, meaning the backup, restore and migrate code and the restore's own log line, probably changes alongside this and still needs checking against these expectations.